When an already signed-in account starts against a store that never finished its first mirror, the title search does not run. This happens on a new machine or after the store is cleared or lost. Reminders then appear only once the page lists are walked, which takes hours. That start should run the title search as after a fresh sign-in, so reminders show up in minutes.

LoadProgress reads the saved progress and sets m_ProgressSavedGeneration so that nothing just read is written back. Nothing in it looks at whether the store ever held a complete mirror, so m_JustLoginAccount stays false. On a cold store the quick title search therefore probably never runs, and the reminders wait for the slow full walk. I treat the store as unmirrored when the account's notebookssections.json is missing or m_Sections.HasPutOff() reports deferred work. In that case I set m_JustLoginAccount, which reuses the existing after-sign-in path instead of adding a second trigger. I skip this when m_SearchCovering is already set, so a search in progress isn't started twice.

The test first runs one cycle and expects one search, with notebookssections.json now present. A new worker on the same store must not search again. After the account directory is removed, a new worker must search, bringing the count to two.